Several C++ sources and tests in the project drift from the formatting the code-formatting tool produces. Empty lambda bodies are written "{ }", one braced list lacks inner spaces, long initializer lists are hand-wrapped, trailing comments are column-aligned, and a lambda passed as a non-final argument does not break the way the formatter wants. A formatting check would flag these files. They should be brought in line so the formatter runs clean and future changes stay free of whitespace noise.

This file is a set of RunLoop tests. It has three spots the formatter rewrites. The g_idle_add call ends its lambda with "}, &idleRan);" on one line, but the formatter wants the argument after a multi-line lambda on its own continuation line. The expected-events vector is written {"block"} with no inner spaces, while everywhere else in the project braced lists get them. The single-line scheduledTimerWithTimeInterval call that takes a lambda in the middle of its arguments should break after the open paren, with the arguments on the next line. The same rules apply across the project: Timer calls in Analytics, the tone manager, the maker view controller, AudioClockPacer and ActivityIndicatorView, "{ }" becoming "{}", hand-wrapped EXPECT_EQ lists joined onto one line, and aligned trailing comments reduced to one space.

I don't hand-tune the layout. I take whatever the formatter emits, so rerunning it afterwards changes nothing. None of this changes behaviour, so no new test is needed. The existing RunLoop, Timer and Application tests should still compile and pass with the same expectations.